The raw DV frame search gives up on a stream whenever its very first frame opening fails a check. If that frame has a broken DIF sequence header, or a slip or dropout moves the next frame's header away from one frame size on, it returns nothing, even when whole frames follow within the search window. It should pass over damaged candidates and lock onto a later good frame instead. It also has to tell 50 Mb/s material apart, where a frame is two channels of the profile's sequences, so that the frame size it reports is right.

FindDvFrameStart scans offsets below kDvSearchOffsets for the first place OpensFrame accepts. It then judges only that candidate. The header's section bits and reserved bit have to match, the third ID byte has to be zero, and sequence 1's header has to lie one kDifSequenceBytes further on. For some profile, a sequence 0 header has to sit profile.frameBytes later. If any of that fails, it returns nullopt. One damaged frame at the head of a capture therefore loses the whole window. I'll turn the scan into a loop that continues past failed candidates and returns the first one that passes every check. Nothing comes back only when no candidate does. The bound stays the same, and every read is at offsets the current checks already use (the FSC byte only once IsHeaderOfSequence has accepted its header), so I don't expect new reads past the window. That is worth confirming against the bounds test.

For 50 Mb/s (SMPTE 314M) the frame carries the profile's sequences twice, and the second channel's header blocks set the FSC bit, 0x08 in the second ID byte. Whatever header comes profile.frameBytes on is then the second channel, not the next frame. Once IsHeaderOfSequence accepts that header, I look at its FSC bit. If it's set, the start reports kDv50Channels. DvFrameStart gets a channels count and a frameBytes() helper that multiplies by it, so callers can use the real frame size. Callers that read profile->frameBytes directly probably need a look.

The old JudgesOnlyTheFirstCandidate test turns around. A broken sequence-1 header should now yield the second frame at offset frameSize. A 37-byte cut inside a 625/50 frame should yield the following frame at frameSize minus 37. A new test sets the FSC bit on the second frame's blocks and expects two channels and double the frame size. An unmarked stream should stay at one channel.